On Windows, renaming, replacing or deleting the launcher's files often fails for a moment. An antivirus scanning a fresh file, OneDrive under Documents, or the game itself may be holding the file. Today that becomes a plain input/output error, and an update or settings write is lost. Renames and deletes should wait a bounded time for the file to be released. If the file stays held, the error should say which file is busy so the player can be told.

Callers currently use std::filesystem::rename and remove directly, each with its own error_code handling. Nothing tells a busy file apart from any other failure, and nothing tries again. The header now declares rename_path and remove_path on top of retry_while_locked and a RetrySchedule. In this file I implement them for the POSIX side. Each attempt runs the filesystem call with an error_code. A failure is turned into an Error through kind_of_errno, so EBUSY and ETXTBSY come out as Locked, which is the only kind the retry loop waits on. A small shared helper builds the message, "cannot rename X to Y" or "cannot delete X". It sets the error's path only for Locked: the destination for a rename, the file itself for a delete. This lets the caller's message name the file the player knows. Missing files need no special case, because std::filesystem::remove does not report an error for an absent path.

Tests should pin down three things. A busy errno maps to Locked with the path filled in. Other errors fail at once without pausing. A zero-budget schedule makes exactly one attempt, which step_aside relies on. I should also check that kind_of_errno actually maps both errnos to Locked.